The winner and About dialogs reach into the main window's `ui` code for their twips sizing, fonts, colours and background picture. The main window in turn includes these dialogs, so the two depend on each other. I want the dialogs to rely only on the shared drawing helpers, without the main window's code, and to look exactly as they do today. The winner's name must stay the same bright green.

Today `Form2` takes `ui::twipsSize`, `ui::Picture`, `ui::twipsRect`, `ui::labelFont` and `ui::toQColor` from headers under `ui/`. It colours the winner's name with `kGreen` from the shared colours. `frmAbout` and `PictureDialog` also take their sizing and `Picture` from `ui`. Meanwhile `Form1` in `kesto::ui` includes `dialogs/Form2.h` and `dialogs/frmAbout.h`, so the dependency runs both ways. The fix that fits is to make the colour, font, twips, picture, shape and picture-box helpers their own `widgets` namespace and directory. The dialogs then include `widgets/...` and call `widgets::` functions with the same arguments, so geometry, font size and background stay as they are.

For the name colour I pin the value in the dialog as pure green, 0x00FF00, instead of going through the shared palette's `kGreen`. The name should show in that exact colour whoever wins. I would rather not tie it to whatever the shared palette calls green as that file moves. I still need to check that 0x00FF00 matches what `kGreen` gave before. All other users of the old `ui/` headers must move too: `frmAbout`, `PictureDialog` and `Form1`. A test should create `Form2` and check three things: the label's WindowText colour is RGB(0,255,0), its geometry matches `twipsRect(2640, 1920, 2880, 915)`, and its font is the 24-point label font.